The test helper that builds a PWG raster stream for the app server tests carries its own copy of the page-writing loop. That includes a local byte-appending callback, the open/header/rows/close sequence, and the header fields every test page shares. The shared driver-test code already has the same loop for CUPS raster, so the two copies can drift apart: a fix to the common header or row writing in one place silently misses the other. I want the PWG helper to produce the same stream as today while relying on the shared test code for everything the two formats have in common.

MakePwgRaster keeps its own Append callback and opens a raster with cupsRasterOpenIO in CUPS_RASTER_WRITE_PWG mode. For each page it zero-fills a header and sets the common fields: 203 dpi, width, height, bits, bytes per line, chunked colour order, one colour and one copy. It then sets the PWG-only fields. Those are the "PwgRaster" media class, the om_80x210mm_80x210mm page size name, SW or K colour space depending on bits, PageSize in points, and the total page count in cupsInteger[0]. Finally it writes the header and calls drivertest::WritePageRows. The shared MakeRaster does the same loop with CUPS_RASTER_WRITE_COMPRESSED and a different set of extra fields. That duplication is the whole problem.

The shared code is being split into WriteTestRaster, which takes the raster mode and an adjust callback. It fills the common header fields, runs adjust, writes the header and the rows, and returns the bytes. MakeRaster becomes one caller of it, and MakePwgRaster can become another. It passes CUPS_RASTER_WRITE_PWG and a lambda that sets only the PWG fields. Because adjust runs after the common fields are set, the lambda could override one if it ever needed to. It only touches fields the common part leaves alone, so the resulting header matches what MakePwgRaster builds today.

I considered keeping the loop here and only sharing the header defaults, but the open, close and append plumbing is identical too, and putting it all behind one function removes the local Append entirely. The lambda captures pages by reference so it can still write pages.size() as the total page count. That is fine because it runs synchronously inside the call. PageSize keeps its integer arithmetic here, unlike MakeRaster's float cupsPageSize path, so the values do not change. The includes that only Append needed, and probably <functional> on the shared side, need a look.

No new test is needed beyond the existing ones that feed MakePwgRaster output to the app server and check the receipts. They should still pass unchanged, which shows that the PWG stream still yields the same receipts as before. The same holds for MakeRaster's callers.